The debugger's test files that run programs through the real compiler each carry their own copy of the same sample Add program, the same compile-with-intrinsic-declarations assertion, and, in some cases, the same hook-driven event pump. These copies can drift apart. I want that shared setup defined once and reused by every such test, with no change in how the tests behave.

Today this profiler test file defines its own HookPump (an EventPump whose processEvents calls an optional hook and whose sleepMs does nothing) and its own kAddProgram, inside an anonymous namespace. Its open() compiles with DoTOVCompile, passing GetCodeDeclaration(true) under CodeDeclarationTitle, and asserts a zero result. The debugger engine, inspection and watch tests repeat the same program text and the same compile call, and the engine test repeats HookPump too. These copies can drift, for example if the row layout of kAddProgram changes in one file but not the others, and tests that break on row 4 depend on that layout.

I'll put all three pieces in one header in a debugtest namespace: the program as an inline constant, a CompileProgram helper, and HookPump. Each test then includes that header and adds a using directive. CompileProgram keeps the ASSERT_EQ inside a void function. A failed gtest assertion there only returns from the helper, so open() goes on to call profiler.Open on empty code, which should then fail with its own message. That is acceptable, and it matches the other callers. The tests themselves should pass unchanged.